The test fixtures only cover metadata stored at file level, as in tagged.mp4. There is nothing where tags live only on a stream (as Vorbis comments do), or where the file and a stream each carry their own title. Tag reading can't be tested for those cases. Two such files are wanted, and each needs a line in the header's fixture list.

The header comment is the catalogue of fixtures that Fixture(name) can produce. Each entry says what the file holds so a test writer knows what to assert. Today tagged.mp4 is the only tagged one. I'm adding an Ogg Vorbis file that carries the same tags, except creation_time, as comments on its stream only. I'm also adding a Matroska file with the file title "File Title" and, on its audio stream, the title "Stream Title" and ARTIST "Stream Artist". The capitalised key is there to exercise case-insensitive lookup. The recipes go into FixtureRecipes. Fixture's extension-to-muxer map has no "ogg" entry yet, so that needs adding.

The comment should state exactly what tests can rely on. For tagged.ogg that is: 2 s long, tags on the stream only, no creation_time. For tagged.mkv it is the 160x120 size, AAC audio, 2 s, and both literal titles. Tests should then check the following. The Ogg tags are found even though the file level is empty. The Matroska file title is preferred over the stream's, and the stream artist is picked up.